CExcelBase has a hand-written copy constructor and copy assignment that list every member one by one. The only reason they exist is that a copy must not take over the original's COM initialisation count. Any field added to the class later has to be remembered in both places, or copies will silently drop it.

I want copying to behave exactly as it does now: references and operation range are shared, COM initialisations stay with the object that made them. But the field-by-field lists should no longer need upkeep.

Today the copy constructor copies m_app, m_books, m_book, m_sheets, m_sheet, m_range, the border and interior references and the four row/column bounds, then sets m_comInits to 0. The assignment copies the same fields behind a `this != &other` check and leaves m_comInits alone. RunExcel and GetActiveExcel bump m_comInits when CoInitialize succeeds. Release calls CoUninitialize once for each count after ReleaseReferences. So the special handling guards one thing: a copy must never uninitialise COM for initialisations it did not make. Only m_comInits needs it. Every other member is plain memberwise copying that the compiler can do for me.

I can move the special rule onto the counter itself. I'll wrap the int in a small nested struct whose copy constructor starts at zero and whose copy assignment returns *this without touching the count. Then both class members can be declared `= default` in the header. Writing a helper that copies "everything but the counter" would still mean keeping a list by hand, so this way is better. The header comment about what a copy shares stays true. I'll add a note on the wrapper saying a copy starts with none and an assignment keeps its own. In the source, the three uses become `m_comInits.count`. The explicit self-assignment guard goes away. Self-assignment of the reference wrappers through their own operator= probably behaves the same as before, but it is worth a look.

A test should check four things. A copy of an object that ran Excel reports a zero count. Destroying that copy leaves COM usable for the original. Assigning over an object that has its own initialisations keeps its count. The sheet, range and bound fields carry over in both copy paths.